In the link list, the Remove button ignores the selection. It always deletes the last entry, even when the user has selected a different one, such as the first. This is surprising. It also differs from the meta list, where Remove deletes the selected entry. Remove should delete the entry the user selected and leave nothing selected afterwards. When nothing is selected, it should do nothing, and the button should stay disabled until something is selected again. Removing the last remaining entry should still turn the drop box off.

Right now btnLinkRemoveClick only checks that lstLinks has items, then deletes the item at count minus one. The selection never comes into it. It then sets chkLink from whether any entries remain. So selecting row 0 and clicking Remove takes the last entry, and the existing tests even encode that ("Remove still takes the last one"). The fix is to read lstLinks->SelectedRow() and remove that row only when it is zero or greater. Afterwards I clear the selection with SelectRow(-1), so a second click cannot silently delete whatever entry moves into that row. I could fall back to removing the last entry when nothing is selected, but that keeps the surprise I'm trying to remove, and the meta list doesn't do it either. Doing nothing without a selection is the consistent choice.

The chkLink update stays unconditional. It still turns the drop box off once the list is empty, and a no-op click leaves it as it is. I'm relying on the button's enabled state already following the selection, which the test for enabling buttons from the drop box and the selection suggests. Clearing the selection should therefore disable Remove. This probably needs a quick check that SelectRow(-1) fires the same signal path that drives enabling.

The tests need to pin down several things. With two entries and row 0 selected, Remove leaves only "b.example\tB" and the selected row becomes -1. A click with nothing selected changes nothing. Selecting row 0 again and removing empties the list and unchecks chkLink. In the keyboard/mouse test, Up selects row 0 and Remove takes entry A, after which the button is disabled. Down then re-enables it, and the final Remove empties the list. The old test name mentions "the last entry", so I'll rename it.